Merging result files and finishing a match both print closing statistics and an SPRT verdict, but each site has its own copy of that code, and they have already drifted: merge prints "no decision yet" while a match prints "no decision". The two outputs should agree.

Right now mergeResultFiles prints the names of the two engines, then statisticsLine for the tally. If first.sprt.enabled, it computes sprtLlr and compares it against sprtUpperBound and sprtLowerBound to print "H1 accepted", "H0 accepted" or "no decision yet". runMatch carries a near-identical copy under a "Score of" heading, ending in "no decision". Because the block is duplicated, the wording has already split, and any later edit risks splitting it again.

I'll put one summary printer next to statisticsLine and declare it in the header. It takes a heading string, so each caller keeps its own prefix: merge passes "A vs B" and the match passes "Score of A vs B". I'm choosing a heading argument over a flag for the prefix so the printer knows nothing about either caller. The SPRT branch keeps the same comparisons, and the shared wording becomes "no decision yet". The merge call builds its heading from first.names. A test should check that both paths print the same three SPRT texts, including the undecided case.